A playlist entry's tooltip shows its title and length. Qt may take tooltip text for rich-text markup, so a title containing something like "<b>" or "&amp;" can be shown wrongly. The tooltip should always show the text as plain text. The screen reader description should stay the same plain string.

Today PlaylistModel::data returns the same EntryInfoText string for ToolTipRole and AccessibleDescriptionRole, and returns nothing when that text is empty. A screen reader reads the description as plain text. A tooltip goes through Qt's markup guessing, so a title that looks like HTML is rendered instead of shown as written. I will wrap only the tooltip value so it is always displayed as plain text, and leave the accessible description as the raw string. Escaping the entry text itself is the wrong fix, because the description would then carry the escapes.

Once the tooltip is wrapped, its raw string probably no longer equals the expected "title and length" text. Tests that compare raw tooltips need a shared support helper that gives back the text the tooltip actually shows. The CarriedTitles test should compare that shown text. It should keep comparing the accessible description and the display name directly. The long-path tooltip test on lblPath needs the same treatment, and that label's tooltip probably needs the same plain-text handling. Titles containing '<' or '&' are worth pinning in a test.